The four risk-measure commands (portfolio_variance, portfolio_volatility, risk_contribution, tracking_error) each have their own copy of the same handler in the command table. Every copy reads a weight vector, then a covariance matrix, then calls the routine inside the usual error guard and writes the result. The copies make the table harder to read and invite drift when one is edited and the others aren't. I want one shared handling path for these commands, so that adding another measure of this shape takes one line. Their behaviour as callers see it must stay exactly the same.

Right now each of the four "vm" entries in kEntries is a captureless lambda with the same body. It calls read_vector, then read_matrix, then runs guarded with a callback that emits the routine applied to v.view() and m.view. Only the function name differs. Entries hold a Run, which is a plain function pointer taking Reader& and Writer&. So whatever shared form I pick has to be an ordinary function and not a stateful callable. A lambda that captures the routine would not convert to Run. A helper that takes the routine as a runtime argument would still need a wrapper per entry.

So I'll write a function template, weights_and_covariance, parameterised on the routine as a non-type auto template parameter. Each instantiation is its own plain function with the Run signature, and the table entries shrink to a name, "vm", and an instantiation. A macro would also work, but the template stays type-checked and readable. Because the routine is fixed per instantiation, differing return types are fine: risk_contribution probably returns a vector and the others a scalar, and emit picks the overload inside each instantiation. The read order stays vector first, then matrix, which is what the "vm" parameter string describes.

One thing to check: taking &portfolio_variance and the others only works if each name picks out a single non-template function. If any of them is overloaded, the address is ambiguous and needs a cast or a rename. A test should call each of the four commands and confirm the output is unchanged. It should also check that a failing input, such as a size mismatch between weights and covariance, is still reported through guarded as before.